When the run store's database file can't be written, SQLite silently opens it read-only. The store then appears to work, but new runs are lost with no warning. At opening, the store should find out whether it can keep rows and report it, so the history window shows the problem.

Today `checkpoint` ends by writing `PRAGMA application_id = kApplicationId` in a transaction of its own. The value is the one the file already has, so nothing changes in the data. The write exists only to make SQLite start the write-ahead file over, so the checkpoint pays for that instead of the next retention step. That same harmless write is the probe I need at opening. If it fails, the file cannot be written, and this catches every cause SQLite has for falling back to read-only. Checking file permissions beforehand would miss some of those causes, and a throwaway table would leave traces.

So I move the statement into `rewriteApplicationId`, declare it in the header with a comment covering both uses, and have `checkpoint` call it, so checkpoint behaves exactly as before. The opening code that calls it and turns a failure into a store fault still needs wiring, probably in the store's open path. Tests should pin three things. Opening a read-only file reports a fault. Opening a writable file leaves `application_id` unchanged. A checkpoint still shrinks the write-ahead file.